The consolidated report dialog gives no way to see last year's totals next to this year's. Users who compare results across years have to run the report twice and match the columns by hand. They want an option that puts last year's total beside each value column of the consolidated report.

The report-calculation dialog header currently exposes the chosen counts and scope through Counts() and Scope(). It has the report-kind radios, the title combo and the org-name grid, but nothing for a prior-year comparison. The report code that builds the result after the dialog closes needs a way to ask whether the user wants last year beside this year. So I will forward-declare QCheckBox, add a CheckLastYear member, and add a LastYear() accessor next to the others. That keeps the widget private, which matches how the rest of the dialog is read. The option only applies to the consolidated report, and the comment should say so.

In the source file, the box goes into the left-hand option column. It is reset to unchecked in Browse so a previous run does not carry over.

The calculation also has to change: it should read the prior year's stored values, pair them with this year's, and double the value fields. I still need to look at how the result table and captions handle the extra columns.

A test should load last year's data as doubled copies of this year's values and turn the box on. It should then check that each nonzero value is paired with a last-year value that is exactly twice it, and that the grid shows the extra columns.